After every port is removed from a VLAN, the VLAN appears to drop out of `vlans --json` output, even though it still exists with its instance and tag. A VLAN with no ports should still be listed, with an empty ports field, so scripts and operators can see it.

The test already checks that the client's `vlans --json` lists blue and red with their individual ports, and that `show vlans` prints the compact range form. What it does not cover is a VLAN whose membership has gone to zero. I suspect the listing is built from port membership, or skips entries whose port set is empty, so a VLAN with no ports is probably dropped. That part still needs a look, as does whether the range-formatting helper copes with an empty set. The fix belongs there: emit every configured VLAN and render an empty port set as an empty string. Adding a placeholder such as "none" would break JSON consumers.

For the test, I remove 2:1 through 2:4 from red one at a time using `lab vlan remove-port`, asserting exit status 0 for each. Then I expect the exact JSON object for red, with instance 200, tag 200 and `"ports":""`, so the expected field order and the empty value are both fixed.